Freehand drawing on the plot needs a check for one edge case. When a stroke that began past the end of the period is dragged back to within a radian of the left edge, the vertical axis must be mended. Any stub left of the axis should be erased, and the axis redrawn over the band. Otherwise the plot probably ends up with a broken axis and stray ink left of it.

The test for a drawing started past the end presses right of the period's end and drags left. It checks only the data. Samples 3000, 3500, 4095 and 4096 become -0.5, sample 2999 stays 0.25, and indice_précédent is 3000. Nothing checks what ends up on screen, so the left-edge case is unguarded. There the stroke lands on the vertical axis, and repainting near x = 0 could leave the axis cut or a stub left of it. I extend this same test rather than writing a new one, because the drawing state it builds up is exactly the case I want.

I continue the drag with a MouseMove to toPixels(0.5, 0.1), with no button changing and the left button held. From the recorded lines (courbes) I take the last yellow one and the last one drawn in the background colour. The yellow line must be the full axis, Segment{0, -h, 0, h}, with h taken as half of scaleHeight so it follows the plot's scale. The background line must be the erased stub, Segment{-0.2, 0, 0, 0}. I compare only the last line of each colour, so earlier strokes don't matter. Whether the drawing code already mends the axis, or still needs work, is something I have to check. The comment gains a clause describing this step.